On the Deno host side, a host contract implementation's result is written into the runtime's memory without any check. If a JavaScript implementation or a cast returns a value of the wrong type, an out-of-range integer, or a missing field, that value crosses as other data. Likewise, an argument view that pairs a null pointer with a nonzero length is quietly read as empty. Both cases should fail the call with a clear TypeError that names the function and the offending result or argument. This should happen before anything is allocated and before the implementation runs.

Today `write_method_entry` reads each parameter from `_argsDv` with `deno_read_value`, calls `impl.<method>(...)`, and for a function with a result it immediately takes `js_type_size` of the return type and writes `_result` into memory it obtains from the runtime. Nothing checks that `_result` actually has the shape the contract declares. The view read in `read_view_head` only enters its copy branch when `_p !== 0n && _l > 0`. A null pointer with a nonzero length therefore falls through, and the argument probably reaches the implementation as an empty view instead of being rejected.

On the argument side, I'll give `deno_read_value` a `DenoNullView`. It carries a description ("argument `p` of `f`") and the throw text: here `throw new TypeError(` and `);`. `read_view_head` then emits a test for `_p === 0n && _l !== 0` before the existing branch. The message includes a suffix for nested fields, added as " at <suffix>" when the suffix is non-empty. Passing the throw open and close strings, rather than hardcoding `throw new TypeError`, leaves room for other callers of `deno_read_value` to report the same condition differently. Those callers need to be updated for the new parameters, and I still need to look at each one.

For results, the caller side already had per-argument checks (`_argInt`, `_argBig`, `_argStr` and so on, with `write_arg_check`). Writing a second Deno-specific set would be a waste, so those checks move into a shared `js_write_value_check` with a family (Arguments or Results) and a view (Deno, Quickjs). The QuickJS caller already uses it for arguments. Here I call it with `JsCheckFamily::Results` and `JsCheckView::Deno` on `_result`, right after the implementation returns and before `js_type_size` and any allocation. The label callback yields `'result of `f`'` or `'result of `f` at <path>'` for nested parts. A failure throws, and the SDK already reports a throw from a host method, so no new error channel is needed.

The helper functions the checks call must be declared in the generated module. Lint rejects unused functions, so only the ones actually referenced may be emitted. That is why `write_method_entry` now takes a `std::set<std::string>& used`. The difficulty is ordering: the helpers have to appear before the factories, but which ones are needed is only known after all factories are written. So `write_js_interface_factories` builds the factories into a separate `factories` string, then appends `js_check_helpers(JsCheckFamily::Results, used)` (when the set is non-empty), then the factories. The `typed` detection still searches `out` for " as types.", and it runs after the factories are appended, so it still sees them.

Edge cases: void functions emit no check and contribute nothing to `used`. A module whose host contracts have no results emits no helper block at all. The null test uses `_l !== 0` while the copy test uses `_l > 0`. A null pointer with length zero stays valid and still reads as empty.

Tests should pin these behaviours:
- A host method returning a string where an integer is declared throws a TypeError naming "result of `f`", and allocates nothing.
- An out-of-range u32 result, and a nested struct field error, report the " at <path>" form.
- An argument view with a null pointer and length 5 throws before the implementation is invoked, while null with length 0 passes.
- Generated output with no result-returning functions contains no check helpers.
- Output with results contains only the helpers it references, and it still passes lint.